Case-insensitive reading of user replies is unreliable for non-ASCII letters. Upper- and lower-casing depend on whatever C locale the process runs under, so "ärger" and "ÄRGER" may not match. Replies should fold by Unicode case rules in every host, the same way table names already do.

Today the `upper` and `lower` helpers in this header copy the text and run `std::towupper` or `std::towlower` on each `wchar_t`. Those calls follow the process's current C locale. Under the default "C" locale they probably leave letters outside ASCII unchanged, so a reply's casing decides whether it matches. The symbol-table code worked around this by opening a "C.UTF-8" locale with `newlocale` and calling `towlower_l`. That fix is POSIX-specific and lived in one file only. Meanwhile `CStringW` MakeUpper, MakeLower and CompareNoCase, `normalizedMode`, the command stack's `folded`, and the selection filter's `upper` each kept their own locale-bound loop.

Rather than copy the locale trick into every call site, I'll route all of them through one shared case-fold module. `upper` and `lower` stay as thin inline wrappers, so their callers don't change, and `<cwctype>` is no longer needed here. `trimmed` is untouched. I still need to check how the shared routines treat `wchar_t` surrogate halves where `wchar_t` is 16 bits. A test should pin down that `upper(L"ärger")` equals `L"ÄRGER"` and that `lower` reverses it, whatever locale `setlocale` has set. It should also confirm that plain ASCII folds as before.